Typing in the memo keeps its own undo history, apart from the document's. Ctrl+Z inside the memo only takes back memo text, and Edit > Undo only takes back record changes. Memo typing should become an ordinary step of the document's undo history, so everything undoes in the order it was done. Undoing back to the saved state should also clear the modified flag, and memo lines the code page cannot show should still be saved byte for byte.

Today Memo1 runs its own QPlainTextEdit undo stack. Memo1Change marks the document modified whenever the QTextDocument reports isModified. UndoStepTaken ORs that flag with !undoStack_->isClean(), so once anyone types into the memo the document stays dirty even after undoing everything. MemoLines also uses isModified to decide whether to hand back data_.Memo untouched. To fix this I turn off the widget's own undo, filter Memo1's events, and in Memo1Change push an undo command onto undoStack_. I work out the changed range by comparing the old text with the new from both ends, and keep the previous text in memoText_. Commands that merge give one step for a run of keys typed in one place.

The isModified flag no longer fits, so I use a memoTouched_ flag. The before-state keeps data_.Memo as raw bytes while the memo is untouched, so undoing the first edit restores unshowable bytes exactly. RestoreMemo must set settingMemo_ so the restore does not push a new command, and it must clamp the cursor to the text's length. A test should type, backspace, type elsewhere, and put a sort step in between. Ctrl+Z pressed in the memo should undo in reverse order and end with bytes equal to the saved file and Modified false. A test should also check that redo works and that typing after an undo clears redo.